NearestLabels, which gives every grid node the label of the nearest labelled node and so sets the zones that decide each region's terms, runs a breadth-first flood from all labelled nodes. On large 2D and 3D grids that flood jumps around memory, and it allocates a fresh byte array the size of the padded grid on every call. I want the zones computed with in-order memory access and only the caller's scratch space. Each node should still get a label at the least number of steps along the grid's directions, at least for unit-step neighbourhoods.

Today NearestLabels marks padding and labelled nodes in a local closed array. It pushes the labelled nodes onto the caller's queue and then pops them in order, handing each label to every unclosed neighbour. The result is exact, but both the queue order and the neighbour reads scatter across memory, and closed costs an extra allocation of PaddedNodes bytes per call. Ties go to whichever label reaches a node first in queue order, and the header and a test comment document that.

I'll turn the scratch vector into a per-node step distance and do two raster sweeps. Padding gets a sentinel that is never relaxed. Labelled nodes start at 0, and unlabelled ones at a "far" value one below the sentinel, so distance[q] + 1 cannot overflow once I require distance[q] < kFar. The first sweep goes up through node order using only directions with a negative delta, whose targets are already final for this sweep. The second goes down using the rest. A node takes a neighbour's label only when that neighbour's distance plus one is strictly smaller than its own. For 4 or 8 neighbours in the plane and 6 or 26 in space, two passes give the exact step distance, because a shortest path can be ordered so that backward steps come before forward ones. For neighbourhoods with longer offsets the result is only close, and the comment should say so honestly. A queue-based search already gives exact results but suffers from the very access pattern I'm trying to avoid, so I prefer the sweeps.

Edge cases: with no labelled node, every distance stays at far and work stays 0, so nearest is 0 everywhere, as before. Padding neighbours fail the distance[q] < kFar test on their own, so I don't need a separate closed check. Ties now go to whichever candidate first lowers a node's distance in sweep order, not to node order. I'll drop that claim from the doc comment and from the test comment about the gap at x = 4, while keeping the expected grid. The header line should also say "along the grid's directions" rather than "over all edges". The parameter keeps its std::vector<uint32_t> type. Callers that named it queue probably only need a look to rename it.

For tests, I'll add a property check on random problems with 4 and 8 neighbours in 2D and 6 in 3D. It runs an independent breadth-first search and requires that every labelled node's zone is its own label, that unreachable nodes get 0, and that each node's zone label lies at the minimal step distance from it, without asserting which label wins a tie.